The event source wraps long declarations at a narrower width than the project's formatter now uses. Signatures like TEvent::Create and MakeEvent spill over two lines, and the short guard in RegisterId is split too. Because of this, running the formatter produces noisy diffs. Bring this file in line with the project-wide formatting style so the formatter leaves it unchanged. Behaviour must not change.

Right now TEvent::Create and MakeEvent break their parameter lists early, after mods or x. The '}' check in RegisterId is written as an if on one line with the throw on the next. The rest of the project is moving to a wider line limit that appears to be about 120 columns. Under that limit these pieces fit more tightly. So each signature fills its first line up to y and moves only std::any extra onto the continuation line, aligned under the first parameter. The guard and its throw join into a single line. I stick to whitespace so the text matches what the formatter emits and stays stable when it runs again.

Nothing semantic moves. Parameter order, defaults, the '}' rejection and the forwarding to TEvent::Create all stay the same. The matching declarations in the header need the same rewrap to keep them consistent. Other sources are probably being reformatted alongside this one. No new test is needed. The existing event tests still passing, plus a clean formatter check on this file, is enough.